The hive records the fleet revision it holds, but not which etcd cluster and prefix that revision belongs to. An agent pointed at a different store could take a foreign revision as its own. The hive should keep this store identity and commit or roll it back together with the revision. A hive written by an older agent should read as not saying.

Today the header declares setRevision on ManagedValues and fleetRevision as the read. fleet_state holds only the revision and the sweep number. A revision is just an integer, and it means nothing outside the etcd cluster and prefix that produced it. The agent cannot tell "behind" from "from another store". I will add a one-row fleet_source table (id = 1) next to fleet_state, written through ManagedValues::setSource and read through fleetSource. The agent names the source as opaque text. I am using a separate table rather than a new column on fleet_state because CREATE TABLE IF NOT EXISTS never alters an existing fleet_state. prepare will also have to check that fleet_source exists, so older hives get the table.

For edge cases, fleetSource has to return an empty string with success when the table or its row is missing, so an older hive reads as "does not say". The C API needs setter and reader wrappers that refuse null arguments and cut the result to the caller's buffer. A test should pin down that the source commits with the agent's transaction and is visible inside it. It should show that a rollback restores the earlier source, and that null arguments give ERROR_INVALID_PARAMETER. Once the table is dropped from both the live hive and the snapshot, the source should read empty while the revision is kept, and the next write should bring the record back.